When the settings panel is open over the start menu, the controls behind it are blocked for the mouse, but not for everyone. The back button it covers can still be reached by keyboard and screen readers. A screen reader can also still press a door caption under the panel. Controls the panel covers should be out of reach for every kind of input, and should work again once the panel closes.

Today the test only asks `pruebas::Inalcanzable` whether `LabelCarreras`, `LabelFPip`, `LabelDejar` and `BotRetroce` are covered, which is a mouse-only view. The accessible interface for `EtiquetaActiva` still offers the press action whenever the caption has the pointing-hand cursor, whether or not the panel lies over it. So `doAction` would open a door the user cannot see.

The interface will now check for a widget on top of the caption, using `childAt` at the inset centre and four corners. If none of those points reaches the caption, it reports `disabled`, lists no actions, and ignores a press. I keep this inside the accessible interface rather than hiding the doors, because the captions are still drawn under the panel and the reachability test should keep saying "covers it".

The back button is different: the panel covers it whole, so it should simply not be visible while the panel is open. The panel code probably needs to hide it on open and restore it on close, and I still need to confirm where that happens.

The test needs `QAccessible`. It should assert three things:
- `BotRetroce` is not visible while the panel is open.
- The door's accessible state is disabled and its action names are empty.
- After `ButtonRetroConf` closes the panel, `BotRetroce` is reachable again, before the door is pressed.